The journal's CSV export builds its own save dialog on the spot: Russian labels, Documents as the starting folder with a fallback to home, a dated default file name and a .csv suffix. Other settings screens need the same kind of "save as" prompt. Copying this block into each of them would let them drift apart in wording, starting folder and behaviour. The export should keep working exactly as users see it today, but the save prompt should be defined once and look and behave the same wherever the settings UI asks for a file to write.

Right now `TFormHistory::exportCsv` creates a `QFileDialog` by hand. It turns off the native dialog, sets save mode and any-file mode, and adds a CSV filter plus an "all files" filter with the default suffix "csv". It replaces the five stock labels with Russian text and starts in `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty or missing. It preselects "журнал_<date>.csv", and on acceptance it takes the first selected file. None of that is specific to the history form except the title, the filter, the suffix and the suggested name.

I will move the generic part into a shared helper, `askSavePath`, in a new `SaveDialog.h` next to `SettingsLook.h`. It takes the parent, title, name filters, default suffix and suggested file name, and returns `std::optional<QString>`: empty when the user cancels or nothing is selected, otherwise the chosen path. I prefer this to a `QFileDialog` subclass because callers only need a path, not a dialog object to configure. The optional also keeps the cancel and empty-selection checks in one place. In the history form I only pass the CSV filter. I expect the helper to add the "all files" entry itself so every caller gets it, and I have to confirm that it does so the export does not lose that choice. The documents/home fallback and the Russian labels move into the helper as they are. That leaves the form no need for `QFileDialog` or `QStandardPaths`, so those includes go. `QDir` probably stays for other uses in the file, which I still need to check.

One thing to watch is the object name "ExportDialog". Tests or styling may find the dialog by that name, so I need to see whether anything relies on it. If something does, the helper should set a stable object name and the tests should be updated to match. A test should pin down that cancelling leaves no file behind. It should also check that accepting the suggested name writes a dated `.csv`, and that a name typed without an extension still gets the suffix.